The C++ sources no longer match the project's updated formatting style. Several lines run past the narrower column limit, and braces after `if`, `else`, `for` and `namespace` still sit on the same line instead of their own line. Bring the whole tree, tests included, into line with the style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `SISConfig::defineGlobalParams`, several `addParam` calls are now too wide. This covers the group, path and log entries. Some sit on one long line. Others break only at the trailing `QString()`, so the line before it is still too wide. Reflowing them means moving the trailing `QString()`, and for the path and log entries also the help string, onto a continuation line aligned under the opening parenthesis. The `Key::` names, labels, `ParamType` values and help text stay exactly as they are. The call order stays the same too, which matters because the parameter test checks the order of `valueOptionList`.

I will not hand-edit only this file. Running the formatter over every source keeps them consistent. That also picks up the Allman brace changes and the rewrapped `logManager->log` and `emit writeLog` calls elsewhere, plus the long `QStringLiteral` label text in `BridgeBase`. The formatter splits no string literal; adjacent literals only move. So the concatenated label and help text stay identical and behaviour stays the same. The existing tests, such as `ParameterModelTest`, should pass without edits to their assertions. The real guard is a formatter dry run in check mode that reports no pending changes.